The "Link Test" tab's buttons do nothing. The Step 1 OK, Exit / Restore, Start Test, the signal-strength Start/Stop and Counters Reset are all dead. Users cannot store the modem's configuration, write a link-test configuration, or run text-echo and signal-strength tests with counters. Each of these buttons should carry out its action.

Right now MainForm::button maps names to handlers for the read/write/power/exit buttons and the images. No link-test name falls into any of its branches, so clicks on "LTSaveCfg", "LTExitRestore", "LTStartTest", "LTRSSIStartStop" and "LTCounterReset" are silently ignored. The constructor already gives LTSaveCfg and LTExitRestore captions. I'm adding private handlers (ltSaveCfgClick, ltExitRestoreClick, ltStartTestClick, ltRssiClick, ltCounterReset) plus the helpers and state they need: the frame, the tx/rx counters, the timeout and the cycle log. The cleanest wiring is one more else-if per name in the existing chain, placed before "Uscita". I don't want a separate dispatcher, because every other button already goes through this function.

These names have no "…2" twin, unlike most buttons, so each is matched exactly. Tests should pin down several things. Step 1 should write the link-test image, keep the system code and move to Step 2. Start Test should send the expected frame, lock the inputs and count echoes. Counters Reset should zero the counters.